The legacy Access database reader decodes the answer from its forked child process inside the same function that checks the file and runs the child. That makes the decoding impossible to fuzz without a real file and a real child process. The decoding has to hold up against any byte sequence: truncated output, garbage, or trailing bytes. Each of these should give the "damaged file" message and empty tables, never a crash or a partial result. We want that decoding reachable from a fuzz target on plain bytes, and callers must see the same behaviour and messages as today.

Today ReadLegacyDatabase does everything in one function. It resets the output, checks with QFileInfo that the path is a readable file, runs RunChild on the encoded path, and then walks the bytes with Wire. It reads an outcome byte, then tables and columns, and finally requires AtEnd. Any failure goes through a fail lambda, which clears the output and sets the error. The decoding is the part that trusts nothing, since the child may have died halfway or written noise, but it can only be reached by forking on a real file. So a fuzzer cannot hit it cheaply.

I will split the function. ReadChildAnswer takes the bytes and the file name used in messages, and holds the fail lambda and all the Wire decoding unchanged. The "damaged" and "not a database" messages use the passed fileName. ReadLegacyDatabase keeps the readable-file check, which still reports the full path. It runs the child and hands the result to ReadChildAnswer with info.fileName(). When RunChild reports failure, I clear the bytes rather than returning early. Empty input fails on the first U8, so the same "damaged" sentence comes from a single place, and a child that ended abnormally never has its partial output interpreted. I will declare the new function in the header, next to ReadLegacyDatabase, with a QByteArray include and a comment saying the bytes are untrusted.

A fuzz target for ReadChildAnswer should check three things. No input crashes. A false return always leaves the output equal to a default LegacyTables. Trailing bytes after a valid answer are rejected. A unit test should check that empty bytes give exactly the "damaged" message with the given file name. Existing ReadLegacyDatabase tests should pass untouched.